The silent null output device gives no way to tell whether its rings ever ran dry. The WAV recording output gets the same gap closed. Tests and tools driving the null device need to read underruns across every ring it creates, so starved playback can be detected and asserted on.

Right now cNullOutputDevice::CreateRing checks that the byte size is nonzero and a whole multiple of the block alignment. It then hands back a fresh cClockedRingBuffer built from the size, the format and the device's clock. After that the device keeps no link to the ring, so any underruns a ring notices stay private to that ring and disappear with it. I want the device to own one shared cUnderrunCounter, held by shared_ptr, and to give it to each ring through SetUnderrunCounter before returning the ring.

Sharing ownership matters because a ring may outlive the device, and a device may create several rings whose counts should add up. A getter on the device returns the counter, and the WAV device gets the same wiring. The invalid-size early return stays as it is. A test should drive a ring past its data with the clock and check that the device's counter goes up. It should also check that two rings both add to that one counter.